Noorvale assumes every desktop has a system tray and a light theme, and that breaks on many Linux desktops. On a desktop without a tray, closing the main window or the compact clock can leave the program running with no window to reach. Nothing appears in the desktop's notification area when a prayer time comes. With a dark theme the toolbar and tray pictures are dark lines on a dark background. Right-to-left prayer names can scramble the text around them.

The program should stay reachable when there is no tray, send a desktop notice at each prayer, and follow a dark palette. Assistive tools should get sensible names for its controls.

Today the header gives frmMain a single picture(key) helper that loads graphics/<key>.png with no regard to the palette. The tray setup runs through CreateSysTray alone. Closing goes straight to SelNormalView(false) or SelCompactView(false): the close box ignores the event and hides the window on the assumption that the tray icon remains. On a desktop with no StatusNotifierWatcher host, that hidden state has no way back.

The fix I want is to route both close paths through CloseNormalView and CloseCompactView. These can ask TrayAvailable() before hiding. KeepReachable handles the case where only the tray would remain by opening the compact clock instead. I keep the existing SelNormalView and SelCompactView as the primitives, so the menu items that should really hide still do.

Tray presence can change at run time, for example when a panel restarts. A one-time check would be wrong, so I hold a TrayWatch pointer and expose it through Tray(). Desktop notifications get a DesktopNotice, made in CreateDesktopHelpers, which Form_Load calls after setMinimumSize. tmrAlert_Timer calls NotifyPrayer next to FireAlert.

The notice may carry an action to stop the sound, hence StopPlayback. The tray menu also re-enables its Stop entry on MenuAboutToShow based on the player's status. Prayer names in texts go through Isolate, so a right-to-left name does not reorder the surrounding text.

For dark themes, picture() first prefers graphics/<key>-dark.png when DarkPalette reports a window lightness under 128 and that file exists. When there is no dark file it falls back to the plain one. A palette switch at run time arrives as a change event, so I override changeEvent and have ShowPictures reload the icons. Otherwise they would keep the old palette until restart.

Accessibility is handled by NameControls and DescribeClocks. DescribeClocks runs every timer tick, and describedMinute_ and describedMessage_ keep it from re-announcing the same text within a minute. AddShortcuts and the new Help mnemonics cover keyboard use.

Tests should run on a private session bus with a fake org.freedesktop.Notifications and a fake watcher. They should check that closing without a tray leaves some window visible, and that a prayer produces one Notify carrying the isolated name. An invoked action should stop playback. A dark palette should pick the -dark pictures. The tests should also cover a tray host that appears or vanishes.